On the setup page, the stream-list controls do nothing. The "create new List" and "import list" buttons are greyed out, and right-clicking a row in the stream-list view opens no menu. So there is no way to create a stream list, import one (for example the IAU MDC shower list), or edit, copy, make typical orbits for, cross-list, export (TarnRadiant.txt) or delete an existing list from the GUI. Both buttons should work, and a right click on a list should open a popup with those per-list actions. Lists can then be managed like DSIDs and orbit files.

Today the constructor builds m_createList and m_importList as plain QPushButtons and disables them. A comment says the stream-list commands do not exist yet. Those commands now live in CPageSetup: createList, importList, a ListMenuCommand enum with the item table listMenuItems(), listMenuCommand, and a listMenuRequested callback raised when the stream-list view asks for its popup at a line. The GUI page just needs to be wired to them.

For the buttons I use the same button() helper the other buttons use, with two small forwarding slots. That way they behave like "create new orbit file". For the menu I build one QMenu once, in the constructor, from CPageSetup::listMenuItems(). I do not hard-code the six labels in the GUI, so the model stays the single source of the text and the order. Each action's lambda captures this and its command and calls m_page.listMenuCommand. The row the menu applies to is already remembered in the model (menuListRow), so the GUI ignores the line argument of listMenuRequested. It just pops the menu at QCursor::pos(). I expose listMenu() and streamListView() in the header so a test can reach them. The header also needs the forward-declared QMenu and the new private slots. The stream-list dialogs must be registered with the Qt UI for the commands to open their editors.

A test should cover three things. "create new List" goes through its dialogs and yields a "L_WK_" row. "import list" with the IAU MDC showers file adds "L_WK_IAU_established", gives 112 live streams, and enables Save Tables. A right click makes the menu visible with the six texts in order, and the last action, after the confirmation, deletes the list.